The Rank Lists timing benchmark sometimes fails its "identical grid, table, captions, messages and progress" check, and the sequential and fetched-ahead runs have done nothing wrong. The displayed text includes days since a news item, counted from the present moment. The one-at-a-time run is long, so a headline can cross a day boundary between the two runs and the compared text differs. The check should stop reporting these false mismatches. When a real mismatch happens, the output should say what differs and where, so it can be diagnosed without rerunning under a debugger.

At present main runs the sequential pass first, with keep-alive off. It then runs the fetched-ahead pass, keeps its requests for the latency floor, and compares sequential.shown against ahead.shown. The runs happen at different times. Days since news come from the current clock, which in single precision moves in steps of about 5.6 minutes. So a long sequential run can put the second pass on the other side of a day boundary for some headline. The grid or table text then differs, and the benchmark returns 1 even though both paths behave the same way.

I don't want to freeze the clock or remove the date column from the comparison. That would change what the benchmark checks, and it probably reaches into code outside this file. Instead I bracket the sequential run in time. The fetched-ahead run goes first, and its requests and its printed line are taken right away. The sequential run follows. A second fetched-ahead run, aheadAgain, comes after it. A single day boundary can fall before or after the sequential run's moment, not both, so at least one ahead run should match. The check accepts equality with either run. The timing, request counts, memory and stall figures still come from the first ahead run. The requests vector is captured before the other runs overwrite web.requests(). The keep-alive toggling around the sequential run stays as it is. One side effect: the sequential run now follows a warm run, which may affect timing if anything is cached. That is worth a look but probably not material.

When neither ahead run matches, I print a diagnosis. A small lambda compares two string vectors, finds the first index where they differ, and prints that index, both sizes and both entries. An empty string stands in when one side has run out. I apply it to table, grid, progress, captions and messages, and I print labels directly because that field is a single string. The diagnosis compares against the first ahead run only. That is enough to locate a genuine divergence.

The exit code still depends on same, so a real mismatch still fails. Unrelated to this timing issue, a separate check covers a saturated score range in delete25_Click. Its test sets the largest int64 next to negative scores and expects valuerange to stay positive. That fix belongs elsewhere and does not affect this file's logic.